Saving a file on a file system without access lists, such as FAT or NFS, cannot be tested today. The tests have no way to make reading or setting an access list fail. What is wanted is a test fault that refuses these calls, so the tests can check that a Save still keeps the old file's permissions correctly when access lists are unavailable.

The test shim already overrides libc calls like fstat and passes them to the kernel through syscall, failing them only when a Fault in FailingCalls is armed. It has no hook for extended attributes, and access lists are read and written through getxattr, fgetxattr and fsetxattr. I add those three wrappers. Each one fails only when the attribute name starts with "system.posix_acl_", so other attributes are not affected. I compare with strncmp and check the prefix before calling accessLists.strikes(), so a strike is only counted for an access-list call. I probably also need to include cstring if nothing else pulls it in. The failing path returns -1 with errno set by strikes(), the same as the existing fstat wrapper.

The header needs a new accessLists fault, and disarm() must reset it. Tests should check that a Save whose access-list calls fail still finishes, and that the new file is never more open than the old one. Whether the Save code treats a failed list read as "mode alone" still needs a look.